The RTF reader and writer lose the numbering and styles of documents that come from Word and RichEdit. A list that starts at 3, or an override that restarts at 7, saves back as starting at 1. Nested levels are not reset when an item comes back up a level. One Word list's levels are written as separate lists, and a \s placed after \ilvl loses the level. A character style replaces the paragraph's formatting when it should add to it. The style sheet disappears on save. Files should come back as they were read.

The reader keeps its lists in a few loose members: lastList, lastListKey, and two hashes keyed by a qint64, wordLists and pnLists, which RichEdit lists only use while uninterrupted. It joins paragraphs to them through attachToList(style, indent, fromLs, ls). None of this has anywhere to hold a start number. The control words table does not know \levelstartat, \listoverridestartat or \pnstart. The writer always emits \pnstart1, passes only the list, the style and level - 1 to wordLists.number, and clamps \ilvl with std::min(level - 1, 8). A start value of 3 is lost on both sides. The style sheet is never written. The existing headerTables expectation, "<Arial 12 u>em" after a bold italic 16-point heading, records that a \cs style throws away the formatting already in effect.

Qt cannot show a list that begins at 3, so I will keep the start as a user property on the QTextListFormat and use it when writing. I will move the list bookkeeping out of the reader into its own numbering unit so that the reader and the writer share the same rules. These rules cover how a level and a start are taken from \ls, \ilvl and \pn, which paragraphs share a QTextList, and the number an item shows. Because the writer must print "4." for a RichEdit item that starts at 4, it needs its own item-text helper and cannot call list->itemText, which counts from 1. The parameter ranges get bounds: \pnlvl runs from 1 to 9, and a start from 0 to 32767, the largest value Word accepts.

The grouping has edge cases. An item at level 0 in the same \ls ends any deeper list, so the next level-1 item opens a new QTextList and does not continue the old one. A \s that comes after \ilvl must not reset the level that was already read. A RichEdit \pnlvlbody paragraph indented with \li is one level, not a nested one. A \pnstart1 after a \pnstart4 run means the list starts over. On writing, the levels of one Word list, recognised by a shared group, go out as one \list with several \listlevel entries, each with its own \levelstartat. Overrides keep their starts by becoming separate \ls entries.

For styles, the stylesheet bytes are kept in kept::Tables together with the block and character formats each paragraph style in use gives. The block records its style id in a ParagraphStyle property. The writer puts the sheet back after the colour table and writes \s with the style's formats spelled out after \plain. If what the paragraph carries no longer matches its style, for example \sb0 on a \s1 paragraph, the writer drops the \s and writes the plain formatting. RunProps gains a defaulted operator== so that the style's text properties can be compared with a run's. A character style, including one resolved through \sbasedon, is merged onto the current formatting rather than replacing it. A \cs number that names a paragraph style changes nothing.

The headerTables expectation has to change to "<Arial 16 b i u>em". Beyond that, the lists test should load a file that has a start of 3, an override start of 7, a styled level-1 item, a restart, and two RichEdit runs. It should check which blocks share a QTextList, the indents, and the kept starts, and it should do this twice through write and reload. It should pin the written \listlevel text that ties both levels to one list, the \ls1\ilvl1 placed before x, and the RichEdit "4." with \pnstart4.

The kept-as-read rows should pin three things. Character styles add \ul and \cf1 through a base style while bold stays on. The stylesheet is written back verbatim. Paragraphs keep or drop \s according to the overrides written on them, as described above.